A sound stopped before it ends, whether by an explicit stop or by a new sound replacing it, is cut off at once, mid-wave, and the cut is heard as a click. It is a small thing, but it happens every time sounds overlap, and it makes the application sound cheap. A stopped sound should instead die away within a few milliseconds, with no audible step. A sound left alone should still play to its last sample. The player should keep its present behaviour otherwise: one sound at a time, started without waiting, and torn down safely when the player goes away.

Today `startOutput` builds a `QSoundEffect`, points it at `qrc:/sounds/<name>.wav`, and plays it. It ignores the `WaveImage` that has already been parsed. `stopOutput` calls `stop()` and resets the effect right away. `QSoundEffect` gives me no control over the samples, so a stop drops the stream wherever it is. The sound server also still holds whatever the effect had written, and releasing the output at that moment throws that audio away mid-wave. That is the click. I could try to ramp the effect's volume from a timer, but volume changes land per buffer, not per sample, and I would still have to guess when the effect is really silent.

So I will drive a `QAudioSink` directly. Its format comes from the `WaveImage`: sample rate, channels, and `UInt8` for 8-bit data or `Int16` otherwise. It pulls from a small sequential `QIODevice` of my own that serves the recording's samples in whole frames. When asked to fade, the device takes its current read position as the fade start. It cuts its end to at most `kFadeMs` (20 ms) of frames beyond that point and scales those frames by a squared ramp toward zero. That way most of the level is gone in the first few milliseconds. The ramp has to respect 8-bit silence at 128 rather than 0. Calling fade a second time must do nothing. If the recording ends before the fade window would, the end stays where it was.

Stopping no longer frees the sink at once. `stopOutput` clears `m_sink`, tells the device to fade, and keeps the sink alive with a single-shot timer parented to the sink. The timer waits for the sink's buffer duration plus `kFadeMs` plus a `kDrainMarginMs` of 250 ms for what the server holds. Then it calls `stop()` and `deleteLater()`. Several sinks can therefore be alive at once, all children of the player. The destructor has to stop and delete every direct child `QAudioSink` explicitly, not just the current one. The existing comment about Qt 6.4's PulseAudio output crashing on late deletion still applies.

The end of a sound is detected from `stateChanged`: the idle state, or any error. As before, `finished` is deferred with a zero-delay timer, because a sink must not be released inside its own signal. The generation captured at start keeps an old sink's idle signal from stopping a newer sound. `finished` now checks `m_sink` instead of the effect. If `start` leaves the sink in error, I delete it and return false, so the caller treats the recording as unplayable just as before. The `name` argument is no longer needed.

The header changes with this. The forward declaration becomes `QAudioSink`. `m_sink` becomes a `QPointer<QAudioSink>`, since the sink is owned by the QObject tree and must not be double-owned. The `<memory>` include goes away. The class comment should say that each sound plays to its last sample and that an early stop fades out in a few milliseconds.

A unit test on the device alone would not catch a click made by the server dropping its buffer. So the test should record what really played: `parec` on the null sink's monitor, 16-bit mono at 44100 Hz. The recording runs from before the sound until after it. The test should pin three things down. A sound left alone is audible for about its recording's length. A sound stopped early ends within tens of milliseconds. The level over its last 10 ms, and the largest sample-to-sample step over its last 5 ms, stay small next to its peak. That last check is the measure of no click. For comparison, 8-bit recordings are widened to the same 16-bit scale the server plays.